The test helpers that build link packets by hand (calculator packets, data sections, request and announcement packets, PC data packets, variable header replies) all repeat the same two-step routine: write out a few header bytes, then append a payload onto that buffer. The repetition makes each helper longer than it needs to be, hides the byte layout it is meant to document, and forces buffers that are really fixed values to be mutable. I want each helper to state "these header bytes, then this payload" as one expression, with the bytes produced staying exactly the same so no test's expectations move.

Every packet helper in this header follows one shape. CalcPacket, Section, RequestBytes, AnnouncementBytes, PcDataPacket and VariableHeaderReply each brace-initialise a Bytes with a small header, then call insert at the end to append the payload: the data, the section contents, or the folder-backslash-name path. RequestBytes and AnnouncementBytes do this twice, once for the data block and again to wrap that block in a packet. So each intermediate buffer is left mutable and the header layout gets split across several statements.

What the helpers really express is "these literal bytes, followed by this buffer". I'll add a small function that takes the head as a std::initializer_list<uint8_t> and the tail as a const Bytes reference, and returns the two joined. It sizes the output once to head plus tail and copies both in with std::copy. The tail's offset is the head size, and I'll cast that to std::ptrdiff_t before adding it to the iterator so there is no sign-conversion complaint. That needs <algorithm> and <cstddef> in the include list.

The header already has Concat, which takes an initializer_list<Bytes>, so I could use that instead. The trouble is that every header would then need wrapping in an explicit Bytes temporary. An initializer_list's elements are also const copies, so each part gets copied into the list before it is copied again into the result. Taking the head directly as a list of bytes reads closer to the protocol layout and avoids that extra buffer. Concat stays as it is for the places that really join several whole buffers.

The byte layout has to stay exactly the same. CalcPacket and PcDataPacket still write the length low byte first. Section still writes four zeros and then the length big-endian. RequestBytes still puts four zeros, the type and the path length ahead of the path. AnnouncementBytes still puts the little-endian length, two zeros, the type and the path length there. VariableHeaderReply still writes the 32-bit size little-endian, then the type and the path length, and now hands the joined bytes straight to CalcPacket instead of building a named local. The checksum step stays separate: every helper except Section, which has no checksum, still has AppendLittleEndian16 called on the packet with MakeChecksum over the payload. So packet remains mutable, while the data blocks in RequestBytes and AnnouncementBytes can become const.

There are some edge cases to watch. An empty tail has to produce exactly the head, and with the sizing and copy approach it does. The path is a std::string, so I'll build Bytes(path.begin(), path.end()) for the tail, which turns chars into uint8_t the same way the old insert did. Every element in the braced head must be a uint8_t without narrowing. Literal zeros and the type parameter are fine as they are, and the size-derived bytes keep their static_casts. Lengths over 255 are still cut to a single byte in RequestBytes and AnnouncementBytes, just as before, and I'm not changing that behaviour here.

This is a pure refactor of test scaffolding, so the existing tests that use these helpers are the main check. They should build the same byte sequences and pass without any change to their expectations. I'd also like a direct check on the new joining function: an empty tail yields the head, an empty head yields the tail, and the order is head then tail. Comparing one helper, say Section of a patterned block, against a literal expected sequence would lock the layout against future edits.